Several test sources and their fixture helpers have drifted from the project's clang-format style. Includes are out of order, long calls are wrapped by hand in different ways, one-line function bodies sit on a single line, and some argument lists run past the column limit. This makes later diffs noisy, because any edit that triggers the formatter also rewraps unrelated lines. I want these files brought into line with the configured style, with no change in behaviour, so that running the formatter on them produces nothing further.

The items test file works, but its layout does not match what the formatter produces. The `<functional>` include sits in the middle of the Qt includes instead of in sorted order. Several `BuildPropertyContext` calls are broken right after the opening parenthesis, where the formatter would keep `f` on the first line and align the braced list under it. Long initializer lists, such as the `rich.recipients` and `rich.attachments` assignments, either overrun the limit or are packed in a way the formatter rejects. Some lambdas are squeezed onto one line, including the "other recipients" case and the "opened to others" permission setter. The other helper files show the same drift: single-line function bodies, a hand-wrapped condition in `HeapBuilder::Allocate`, and trailing comments that are not aligned.

Each such file becomes a trap, because the next person to touch it and format on save gets a diff full of unrelated whitespace. The cleanest fix is to run clang-format over each affected file and accept its output as it is.

I could hand-tune a few spots to look nicer, or add formatter-off markers around the awkward cases. I am choosing not to. Partial or hand-edited results would not be stable under the next formatter run, and off markers spread and hide real drift. Taking the tool's output exactly means there is no further churn.

One case needs a careful look, because a tool is touching a literal whose exact bytes matter. The `QByteArray` built from `"\x01\x10" "Ann\0EX\0/O=ACME/CN=ANN\0"` relies on the string being two adjacent literals. If they were one literal, the hex escape would absorb the following `A` as another hex digit. The formatter splits the two literals onto separate lines and keeps them separate tokens, so the concatenation and the byte count of 23 are unchanged. The same holds for `subject8` in the props test, with `"\x01\x05"` followed by `"Re: hello"` and a length of 11. I also need to confirm that moving `<functional>` after the Qt headers does not change anything that matters. It should not, since standard headers do not depend on include order here.

The rewrapped `std::find_if` call, the rewrapped `PatchBytes` call and the reindented `setPermissions` continuation change only whitespace. The aligned comment after `EXPECT_EQ(recipients.size(), 67u)` keeps its text, and the expanded lambdas keep their bodies unchanged. Nothing semantic moves, but I will still read each hunk to make sure no token is reordered. The fixture sources, such as the property-value constructors and `BuildTableContext`, get the same treatment in the same pass, so that the whole fixture directory is consistent at once and not piecemeal.

No new test is needed, since behaviour should be identical. What I need to confirm is that the existing suites still build and pass unchanged, especially the recipient fallback-pattern scan and the property-reading tests that depend on the split literals. I also want a second formatter run over these files to leave them untouched. That is the real acceptance criterion for this work.